The search-invariants test for word seeding of the whole mitochondrial pair cannot tell whether the same stretch is reported more than once. It adds up hit lengths near the homologous diagonal, so two hits over the same region count twice and a repeated hit can push the total past the bar. The test should measure how much of sequence 1's homologous span the hits actually reach, counting each position once. It should also fail when later seeds find an already-reported stretch again. Then it really pins down one clean pass over the pair.

Today `checkHits` does two jobs. It checks each hit against its region and the test that accepted it. It also fills an out-parameter `covered` by summing `end1 - start1` over every hit whose `start1 - start2` is within 200 of 576. That is the offset where orangutan 1.. lines up with human 577... Because it is a sum, overlapping or repeated hits inflate it. The whole-pair word-seeding test only demands more than 12000. A seeder that re-finds the same stretch from several seeds could pass while covering much less than that. The same weak number feeds the window test's bar of more than 1700.

I want coverage as a set of positions, not a sum of lengths. I also want a separate, explicit check for duplicates. I will keep that logic out of `checkHits`, so it goes back to validating hits and returning a count. The measuring moves into small helpers in the shared search fixture, where other search tests can use them too. One helper collects each hit's extent in both sequences, skipping hits without a first block as `checkHits` does. Another marks the positions of a half-open range of sequence 1 that any extent spans, clamping each extent to the range. A third counts pairs of hits that overlap by more than a slack in both sequences at once. Requiring overlap in both sequences means a repeat that lines up on another diagonal does not count as a duplicate. Two neighbouring hits that share a few columns at a seam do not count either. One side effect needs stating: the new coverage no longer filters by diagonal. Any hit spanning a sequence-1 position in the range counts. The duplicate check has to stand in for that lost strictness.

For the window search I will require at least 1700 covered positions in [576, 2385), the part before the first gap. For whole-pair seeding I will require 95 % of [576, 16569) by integer arithmetic, plus the same early stretch. I will also require at most 8 hits and zero duplicates with a slack of 20. I rename that test to say the pair is covered once. I will add a comment stating the rotation, orangutan 1..16025 as human 577..16569, so the bounds can be read.

With `std::abs` gone, `<cstdlib>` is no longer needed. I am also dropping the pool-exhaustion test from this file, along with its `refuse` allocator and the `core/pool.h` include. Whether that behaviour is covered elsewhere still needs a look before I let it go. The fixture header needs `<algorithm>` and `<vector>` for the helpers.

What the tests should pin down is that every hit still passes its own threshold or global margin. The hit counts must also still agree with `reportSecond` and stay below `reportFirst`. On top of that, coverage is counted per position, and no stretch appears twice. The bound of 8 hits and the 95 % floor should be checked against the current seeder. If the seeder in fact duplicates, this test is meant to fail until it is fixed.